When a page sends a flood of browser addresses without a user's click, every hand-over dropped by the rate bound writes its own diagnostic line, so a loop floods the log. Only the first few drops should get a line, the last of them saying that further ones go unlogged for up to a minute.

Today the gesture test in LinkPolicyGesture expects one "too many without a user's click" line for every attempt past HandOverGate's burst. It asserts that the line count equals kAttempts minus the opened count, with each line identical. A page that navigates in a loop therefore produces one line per drop, and that makes the log useless. The opener's tests in another file treat refused schemes and opener failures the same way. They show the first lines as usual, then a closing line about further ones being dropped without a line for up to a minute, then a count once the minute is over. I want the gate's drop line to go through the same limiter rather than get its own counter. That keeps the wording and the minute window alike across all the opener's messages.

The drops themselves still happen. The assertions on opened stay between kBurst and kBurst + 1. The test should pin the exact sequence: two plain dropped lines, then a third that has the suffix "; further ones over the rate are dropped without a line for up to a minute". Comparing the whole vector catches both extra lines and wrong wording. It needs <vector>.